Bilevel (1-bit) and 4-bit images whose width is not a multiple of the pixels per byte lose the last pixels of every row when read. For example, a 10-pixel-wide PBM shows its two rightmost columns in whatever colour the palette's first entry is, not their real values. Every pixel of each row should come through intact.

In storeRow, packed formats fall into the final branch. That branch copies std::min(pixelCount * bitCount / 8, stride - start) bytes from the source row. The division truncates, so a 1-bit row of 10 pixels copies only one byte. The second, partial byte holds pixels 8 and 9, and it is never copied. Those pixels keep whatever the destination already held, which probably decodes as palette entry zero. 4-bit rows with an odd width lose their last pixel the same way. The fix is to round up, (pixels * bitCount + 7) / 8, so the partial byte is copied too. I keep the clamp to stride - start so the copy still cannot run past the destination row. For 8-bit and wider samples the product is already a whole number of bytes, so rounding up changes nothing there.

The test should use a PBM 10 pixels wide and 2 rows high. The first row's whole byte has the opposite value to the second row's, and the partial bytes are also opposite. Then a dropped byte shows up whichever colour sits in the palette's first entry. I check that pixel 8 in the two rows sums to 255. I check that pixel 9 matches pixel 8 in its row. I also check that pixel 7 of the first row is the opposite of that row's tail.